The library's C headers say nothing about exceptions, yet no exception ever leaves these functions. C++ callers therefore have to assume that sha1_init, sha1_update, sha1_final, sha1_transform, sha1_file, sha1_buffer, and the rest of the public API might throw. That blocks use in noexcept contexts and leaves the guarantee undocumented. The declarations should carry the no-throw guarantee in their type when compiled as C++, and should stay plain, valid C for C callers.

Right now the SHA-1 header declares sha1_init, sha1_update, sha1_final, sha1_transform, sha1_file and sha1_buffer as bare prototypes inside KESTRIN_API_BEGIN/KESTRIN_API_END. The definitions in the C++ source are extern "C" with no exception specification. The bodies do arithmetic, memcpy, calls to kernel() and plain POSIX calls such as open and posix_fadvise, so nothing is meant to throw. The type just doesn't say so. I can't write noexcept directly in the header, because C compilers also include it. So I'm adding a KESTRIN_NOEXCEPT macro next to the API begin/end macros in the shared config header. Under __cplusplus it expands to noexcept and otherwise to nothing.

I also have to mark every definition noexcept. If the declaration has noexcept and the definition doesn't, that's an error in C++. I'll do the same for the other headers (datetime, base64, hex, file, csv) so the whole API follows one rule. The risk is that sha1_file, or helpers like kestrin::fd::Fd, could still reach something that throws. That would now call std::terminate, so those paths still need a look. A test should pin this down with static_assert(noexcept(sha1_update(...))) in a C++ translation unit, and should also compile the header as C to confirm the macro disappears there.